The OK and Cancel buttons look different from one dialog to the next. The configuration form has icons with a fixed 16-pixel size. The settings form has standard icons at whatever size the style gives. The variable-editing dialog has no icons at all. Each dialog builds its buttons its own way, so they drift apart. The buttons should look the same everywhere, and there should be one place to change that look.

Right now the configuration form has a private helper in its anonymous namespace, AddButton. It makes a QPushButton from the panel style's standard icon, sets the object name and fixes the icon at CButtonImageSize, which is 16 pixels. The settings form builds its buttons inline with the standard icon and leaves the icon size at the default. The variable editor builds plain text buttons with no icon. That is three recipes for the same two buttons, and only one of them is reusable.

I'm moving the helper into a small shared unit as NewDialogButton. It keeps the same signature: the parent panel, the object name, the text and the standard pixmap. I'm not copying AddButton into the other two files, because that would keep three copies that could drift again. Then I delete the local helper and its size constant from the configuration form. Its per-dialog choices stay where they are: setAutoDefault(false) on both buttons, so Enter in the grid doesn't trigger OK. The other dialogs still call setDefault(true) on OK themselves. The object names btOK and btCancel must not change, because tests and lookups probably find the buttons by those names. After this, the variable editor's buttons gain Ok and Cancel icons. A test could check that each dialog's btOK and btCancel carry a non-null icon at the shared size.